The log view cannot tell which watched file each line came from. When several files are followed at once, their output interleaves with nothing to show where a line started. Each line should keep a mark of its source file and slot. Separately, the file list labels a file "[ASCII]" while no character set has been decided yet. That is misleading, and it should read "[未判別]" (undecided) instead.

Today WatchedFileTable::append stores only the path and slot for each entry, so nothing downstream can map a line in the view back to its file. I am giving every entry an origin number, taken from a LineSources member when the entry is appended. originOfSlot then finds the entry with that slot and returns its origin, or 0 when no entry has that slot. LogAppender can pass that origin into the view, and sourceOf turns it back into a slot and path. Keeping the origin on the entry, rather than on the slot, probably matters because the same path may be listed twice under two slots. The view interface also needs an origin parameter on insertAtCaret, plus a new appendKeepingPlace.

The data() fallback shows "ASCII" whenever detected is empty, even though all that means is "nothing decided yet". I am changing that fallback text to 未判別 and updating the header comment to match. The existing list test should expect "[未判別]  " before e.log is written. A store test should check that each line keeps the origin of the text that began it.